The registry's hive files hold passwords (only scrambled), yet today the hive folder and the files in it are created with whatever the umask allows, so other accounts on the machine can often read them. A new file should be readable and writable by its owner alone from the moment it exists, not narrowed only afterwards. A folder or file that an older version left with wider bits should be narrowed when it is next written. The user should be told when other accounts can change a hive.

Right now the file-layer interface offers Open and MakeFolder, neither of which takes a mode. The POSIX implementation's OpenDescriptor creates files with mode 0666, so the umask decides the final bits. The hive code calls MakeFolder on HiveFolder() and opens the "<hive>.lock" file with Open under OPEN_ALWAYS, so both end up as open as the umask permits. Changing the bits after creation leaves a window in which another account can open the file, so the narrow mode has to be given at creation.

I could add a mode argument to Open and MakeFolder, but that would touch every caller and every implementation for a need only the hive code has. I'll add OpenPrivate and MakePrivateFolder next to them instead, plus constants for 0600 and 0700. OpenDescriptor then takes the create mode as a parameter. An existing file or folder keeps its bits under these calls. When the hive code sees ERROR_ALREADY_EXISTS, it does a separate GetInfo/SetPermissions to narrow the object. If the object belongs to another account, the change is refused and the object is simply left as it is. A hive that others can write, directly or through its folder, is still used, but a warning is printed once per file per process.

FaultyFileSystem has to implement both new methods. I'll have it count and fail them as kOpen and kMakeFolder, sharing one helper with Open. Tests should check that a created file is 0600 and a created folder is 0700 under a permissive umask, that an existing file keeps its bits after OpenPrivate, and that injected faults hit the private variants.